The cover shear table in the report prints coefficients that differ from the ones the frame actually uses for the top-slab shear. Level 1 applies a fixed 1.1 sewerage factor, and the depth reduction uses the full cover depth rather than its mid-depth. The table should print the load that is applied.

Right now SetCoverShear builds its own pair of reference coefficients. Level 1 is 0.2·cz·cg·1.1 whatever the standard, and level 2 is max(0.3, g.k[2]). It then reduces them by (1 − 0.015·zc). Under the seismic-coefficient method, the frame's top-slab shear in ComputeSeismicTables uses kh1 or kh2 times (1 − 0.015·zt/2), so the two disagree. Patching the formula inline here would just leave two copies that can drift apart again. Instead I'll give both places one shared helper, CoverInertiaCoefficient(g, level, depth), and call it from SetCoverShear and from the tau_top branch.

For sh.k I take g.kh1 or g.kh2 directly. The comment says kh2 carries a floor of 0.3, and I probably need to confirm that kh2 really includes that floor. The loop index l is 0 or 1, so level is l+1. The governing value is still min(tau, s).

A test should check that, for a given zc and each level, sh.kh equals the coefficient the frame's tau_top uses.